The object-order and slot-five tests check that the right values end up in the right cells. They do not check that the routines leave every other cell alone. A stray store into WRAM would therefore pass unnoticed. The list-building routine at $00:F0C5 also has no exact cycle check, unlike the insertion and copy routines beside it.

I want each call in these tests to confirm that only the expected cells are written. I also want the list build's cycle count pinned for a few representative slot layouts. A regression in side effects or timing should then fail a test instead of slipping through.

Today the `ObjectOrderTest` cases call the routines through `jsr_call` and then peek at the result cells: the list at $0DA0, the count at $4A, $1054 and $10DC. `InsertionGoesInFrontOfEqualKeys` and the slot-five copy also compare `g_cpu.cycles` against hand-summed totals. Nothing asserts the negative, that the routine stored nowhere else. A translated routine that writes one byte too many, or clobbers scratch it should not touch, would still pass. The list build's timing is also unchecked; only the insertion and the copy have cycle counts.

For the side effects I will wrap each call in a `GhStateGuard` and call `expect_only` with the exact WRAM ranges the routine may store to. The other test files are getting the same treatment, so this keeps the suites consistent. Checking the whole of WRAM by snapshot and compare would miss stores that happen to write the same value; the guard records actual stores, so it catches those too. In the ordering test with n entries, the allowed set is $0DA0 through $0D9F+2n, plus $4A, $10DC and $1054, plus a two-byte cell at $11A0 offset by the case's `sound_slot`. The empty-list test allows only the three counters. The insertion test allows $0DA2–$0DA7 and $4A, which matches shifting two existing entries up and writing one new one.

The slot-five tests need a shared allowed set, so I will put it in a static helper on `SlotFiveTest` next to `expect_copy`. It lists the copied cells, plus $0B00, slot 0's status byte. The edge case is that the bare copy at $F051 should not touch $0B00 at all, while the take-over entry at $F043 may. `expect_only` alone would accept a store to $0B00 in either case. So in `CopyMakesSlotFiveThePlayersVehicle` I also assert that `find_store(0x7E0B00)` is -1. In `TakeOverOnlyWhileActiveAndAsked`, the rows that do not copy must store nothing, so those get an empty allowed set.

For timing I will add a table-driven test over `bank_00_F0C5_M1X1`. Each row sets the six slot status bytes, clears the first list cells and resets handler state, then compares `cycles_of` with a sum derived from the instruction costs. The per-slot path depends on three checks. Bit 7 of the status byte decides whether the slot is active at all. A drawn bit decides whether it is considered. An exclusion bit then branches past the insert. I will write the derivation in a comment so each term can be checked by hand: a head of 16 cycles, and a loop tail of 6·8+5 because the BNE is taken on all but the last of six passes. The distance routine counts as 6 cycles, probably because the fixture stubs it; I should confirm that against `handler_state`.

The rows need to cover each branch. One row has no active slot; slot 5 gets 0x7F, which still has bit 7 clear. One row has all slots active but undrawn, with one slot drawn but excluded. Two rows each have a single drawn slot. For the single-slot rows, the insertion into an empty list is 34 cycles. The ending differs by one taken or untaken branch, depending on whether the lone entry is slot 0 or slot 1, so those two rows differ by 3 cycles.

Because each row repeats the list's setup, the rows must not leak state into each other. Each iteration rewrites all six statuses, clears $0DA0–$0DA3 and calls `handler_state` before the call. I need to check that `slot()` writes enough for the drawn case to reach the insertion. The test should pin the exact totals, not bounds, so any added or dropped cycle is caught.